Reminders can only fire once. A user who wants a reminder to repeat has no way to say so in the reminder panel: no choice of daily, weekday, weekly, monthly or yearly repetition, no interval, and no end date. The panel should offer these controls next to the media file, and the layout test should pin down where they sit.

Today the media file edit runs from x 291 out to w − 15 on row 177 of the reminder group, so nothing else can sit on that row. The other file already builds a Recurs combo box, an every-N spin box and an until date edit with new ids, but their places still have to be fixed in the layout and checked here. I shrink the media edit by 208 and put the interval box (72 wide) at w − 219 and the end date (128 wide) at w − 143, both on row 177. That leaves a 4-pixel gap between them, a 4-pixel gap after the media edit, and a 15-pixel margin on the right. The Recurs combo goes at 533, 148, 112 wide, where there is spare room above.

Anchoring the two new fields to the right edge keeps them tied to the window's width, the same way the media edit's width already is. The test should check all four rectangles at the minimum window size, because that is where the shrunken media edit is narrowest. The layout code that places these ids also needs a look, so it matches what the test expects.